When neither XDG_DATA_HOME nor HOME gives a usable value, the shared data folder falls back to a relative ".local/share/…" path. Data then lands in whatever the current directory happens to be. Instead, the code should report that no data folder exists, so callers can warn and avoid writing somewhere arbitrary.

SharedDataFolderFor first uses xdgDataHome if it is usable and absolute. Otherwise it takes environment.home when usable, or an empty string when not, and appends ".local/share/" plus kVendorFolders. With no home, the result is a relative path. A HOME that is usable but relative also gives a relative path. In both cases the catalogue's data file resolves against the working directory. I will return an empty string when home is unusable or does not start with '/', which matches the absolute check already applied to xdgDataHome. An empty string is the existing return type, so it is the least disruptive signal and needs no optional or exception.

Callers must treat the empty result as "no data folder". The catalogue's Start comment now says it starts empty with a warning and that saving throws. That behaviour, and any other users of this function, still need checking. Tests should cover four cases: an unset home, a relative home, an absolute home (unchanged result), and xdgDataHome still winning over home.